Sizes are written differently depending on where they appear. The removable volume list always shows megabytes with one decimal, even for large cards, while other messages use gigabytes or raw byte counts. Volume sizes should read the same way card sizes are written everywhere else.

Right now VolumeText formats the size itself with snprintf as "%.1f MB", dividing by 1024×1024. A multi-gigabyte card therefore shows up as a long megabyte figure. The file system findings have their own private gigabytes helper, and the card problem messages give bare byte counts, so each place chooses its own unit. The capacity header is gaining AmountText, which gives "62.5 MB" below 1 GB and "1.25 GB" from there, with 1 MB = 1,048,576 bytes. Using that shared formatter here is better than adjusting the local snprintf, because one rule then applies wherever a size appears.

The change in this file is small: include the capacity header and build the size string from AmountText(volume.sizeBytes). The rest of the text, with the mount point or device, label and brackets, stays as it is. A test should pin down the 1 GB boundary, a value just under it in MB, and a large card shown in GB. Zero bytes probably needs a check too.